The test driver handles grid views apart from table views, so its row commands and list lookups need grid-specific code in several places. A grid should be driven exactly like any table, with one path through the table view that reports a grid's true cell count.

Right now `touchRow` fills a `DriverList` with both a `CCTableView` cast and a `TableGridView` cast. The `DriverList` helpers `rows`, `cellRect` and `cell` each fall back to the grid when the table pointer is null, and `findList` checks for a grid before it checks for a table. All of that exists because `CCTableView::numberOfCells` asks the data source directly, which probably gives the wrong count for a grid. A grid is probably a `CCTableView` subclass that counts its cells through `_cellCount`.

If `numberOfCells` returns `_cellCount()` instead, a grid found as a plain `CCTableView` reports the right count. The `grid` member, its forward declaration, the header include and every grid branch can then go, leaving this file with just the table cast. I need to confirm that `TableGridView` really derives from `CCTableView`, so that `findList` and the `dynamic_cast` here still pick grids up. I also need to check that `cellRectAtIndex` and `cellAtIndex` resolve to the grid's own behaviour. A test should drive a row on a grid screen and check the row count and the touched cell.